Computing a linear or potential path to a very distant goal with a tiny step size runs practically forever. It also keeps growing its list of points until memory runs out. The path functions should give up after a fixed, documented number of steps and report failure. They should keep the partial route as far as it got.

Both LinearPath and PotentialPath loop with an unbounded for (;;). Each round calls LinearStep or PotentialStep, and LinearPath also pushes a PathPoint per step. The only exits are reaching the goal or the step logic deciding it is stuck. A goal a billion units away with a step of 1 is neither, so the loop just keeps going while the points vector grows without limit. I plan to bound both loops with a step counter against one shared constant, kMaxPlanningSteps, declared in the header next to the step functions. The limit is one million, documented there as the point where a path computation gives up. When the limit runs out, success stays false, so the existing "not reached, path holds the route so far" contract covers the result without new return paths. A time budget would make results depend on the machine, so a step count is simpler and deterministic.

The test should use a huge goal distance with step 1 for both functions and expect a return of 0. For the linear path it should check that the point count equals kMaxPlanningSteps, one point per loop pass. For the potential path the count is one more than the limit, probably a final point added after its loop. I need to check that against the code. The test should also check that the instance is restored to its starting x afterward.